The id index behind THRefList allocates far more slots than it needs, because it never lets its table fill past half. That costs memory on large reference lists. I want it to allow up to three quarters full, matching the text pool's limit, without changing lookup results.

Right now Reindex starts at 16 slots and doubles until the size is at least twice the item count. Add triggers a full Reindex as soon as items_.size() * 2 exceeds slots_.size(). So the slot array is always at most half full, and often nearly four times the item count just after a doubling. The text pool is moving to a three-quarter limit in the same change, and the reference list should follow it. I'm keeping the same doubling and Place logic and only changing the ratio. Reindex grows while size * 3 < items * 4, and Add reindexes when items * 4 > slots * 3.

The two conditions have to agree. Otherwise Add could trigger a rebuild right after Reindex, or let the table pass the limit. With size * 3 >= items * 4 after a rebuild, the next rebuild fires only when the limit is actually crossed. The small-list path stays as it is. At or below kScanned, Reindex returns early without slots, and Add's check on an empty slots_ just sends it back there. A full table would stall probing, but three quarters leaves free slots, probably enough for the probe loop to end. A test should add ids past the kScanned threshold and across several growth steps, re-add existing ids, and check that every id is found with its summed count.